Writing large zip parts copies every produced chunk twice. The chunk goes into a scratch string, then gets appended to the run buffer. Each new run buffer also grows from empty. Packing big sheets should avoid that copying and reallocation so the writer does less work per byte.

Right now `ZipWriter::pack` clears `chunk`, has `producer.next(chunk)` fill it, then appends it to `xml`. A run is handed to `compressRun` once `xml` reaches `kRunBytes` or the producer runs dry, and after that `xml` starts again as an empty string. So every byte is copied twice, and each run's buffer grows by repeated reallocation. I want `next()` to append straight into the run buffer. That means changing the `ChunkProducer` contract so it appends to `out` rather than replacing it. I also want to reserve the buffer once per run, at `kRunBytes + kRunBytes / 2`, as room for a run plus the chunk that pushes it over. That buffer is moved into the async task, so it has to be rebuilt each time, and a small lambda handles both the first run and the later ones.

Producers now have to treat `out` as possibly non-empty. The rows producer's loop compared `out.size()` against `kChunkBytes`. I change it to measure from the starting size, otherwise it would stop early once the run buffer already holds `kChunkBytes`. Every other `ChunkProducer` implementation probably needs the same check: it must append and never clear. A test should pin down that a multi-run part comes out byte-identical, including when the last chunk is empty and when `next` returns false after appending.